A crash that happens while the process is exiting, after the program's static objects are gone, may not get reported properly. Today the observer fetches the service settings, the account values and the OS name only when the crash happens. Crashes during shutdown should post the same single report and still end the process by their signal.

Today CBLLDumpCatchUpload::OnException fetches CServiceSettings::Current() at crash time. It formats the OS name from CSysInfo::GetOsName() at that point too. Its default values source asks CAccountService::Instance() for the version and machine id on every call. If the crash comes from the last exit handler, those singletons and statics have probably been destroyed already, so the report path reads from objects that are gone. My fix is to capture everything in the constructor. I keep the settings as a shared_ptr and the OS name as a UTF-8 string. I also turn AccountValues into a ValuesSource that reads the account service once and returns a lambda holding a copy. I prefer this to keeping the singletons alive longer, because the observer owns what it needs and nothing about shutdown order has to change.

To pin this down, the crash test program gets a "segv-at-exit" mode. It registers WriteToReadOnlyPage with atexit before setting up anything else, so the handler runs last. Main returns 0 in that mode rather than 3; either return reaches exit, and the handler fires. The program test adds a row expecting one posted form and SIGSEGV for it.